Reading the fields of many records through a cursor today means moving to each record and reading it on its own, and that gets slow when a caller needs values from many records at once. Callers need a cheap way to read the values of a whole set of records, given by record number, and to find a column's position by its name.

Right now a Cursor only offers Field and FieldAt for whatever record it is on, plus Columns(). A caller that wants values from many records has to move to each record in turn, and every move is a separate row lookup. The result set underneath is gaining ReadRows, which takes a span of row numbers in any order, with repeats allowed, and visits them in table order, so rows that sit close together are read in a single pass. I'll forward to it through a thin const ReadRecords that keeps the same contract: each(k, values) is called once for every k. The record numbers must be below RecordCount(), the values are only valid during the call, and the cursor's position doesn't change. I'm also adding ColumnIndex, which matches a name in any case, so callers can find the column they want in each RowValues without scanning Columns() themselves.

The header needs <functional> and <span>. The new selection criteria setup is probably the first caller. Tests should cover:
- records given out of order and with repeats, where each k must still get the values of records[k];
- Null values coming back as nullopt;
- an empty span, which should never call each;
- ColumnIndex matching case-insensitively and returning nullopt for an unknown name.